The startup benchmark only measures the programs built into it, each compared with the yardstick. When I want to know what a change would gain, such as a different build or a linker or library tweak, I have no way to put my own binary into the same rounds. Running it by hand loses the interleaved, shuffled runs and the comparison with the yardstick. I want to pass one or more extra binaries on the command line, each with a name. Each should be measured for startup and idle CPU like the others and reported in the same table.

Today `main` builds a fixed `programs` vector. Each `Program` holds a name and a probe path as `const char*` pointing at the `BENCH_PROBE_*` constants, and gets one `Series` per platform. The measuring loop shuffles every (platform, program) pair each round and calls `measureStartup` with `programs[pr].probe`. After the rounds it calls `measureIdle` for each pair. `report` prints one row per program with verdicts against the yardstick. A program I build myself has no way into that vector, so it can't share the shuffled rounds or the comparison.

I'll add a repeatable `--probe NAME=PATH` option. Each occurrence adds a named program that goes through exactly the same machinery. The name is what `report` prints and what the error messages use. The path is what gets exec'd. Putting both in one `NAME=PATH` argument keeps it to a single flag. It also allows several probes without pairing separate `--name` and `--path` options, which would be easy to mismatch.

Parsed names and paths come from `argv` substrings, and `const char*` would dangle or force odd storage tricks. So I'll change `Program::name` and `Program::probe` to `std::string`. The built-in entries still initialise from string literals and macros, which convert. Every use then needs `.c_str()`: the `printf` in `report`, both `fprintf` error messages, and the `measureStartup` and `measureIdle` calls. That is on the assumption that those functions still take `const char*`, which I should confirm in StartupProbe.h. I'll keep the extras in their own vector while parsing, because `programs` is only built after the loop. Then I append them after the built-ins with `programs.insert`. That means the per-platform `series` setup loop runs over them too, and they join `order` and the shuffle like any other program.

On parsing, I'll accept `--probe` only when a value follows and that value contains `=`. Anything else falls through to `usage()`, as other malformed options do. I split at the first `=`, so a path containing `=` still works. An empty name or path isn't rejected. An empty path will probably fail at exec and surface as "did not show its window". Two probes with the same name, or one named like a built-in, would just print twice. I won't guard against that. A name longer than ten characters widens the table, since the `%-10s` field doesn't truncate. The usage line in the header comment needs `[--probe NAME=PATH]...`, plus a sentence explaining the purpose. The `usage()` text probably needs the same update, and I still need to check it.

One thing I should look at is whether `report` or the verdict code assumes a fixed program count, or finds the yardstick by index. Appending after the built-ins keeps the existing indices stable, so an index-based lookup should still work. I should also look at whether anything sized from the program count, like `round`, is built before `programs` is. It appears to be built after, using the full size.

For testing, the key check is passing `--probe x=<path to an existing probe>`, say the yardstick binary itself. It should appear as an extra row with both startup and idle figures, and its ratio should be near 1 against the yardstick. A `--probe` without `=`, or without a value, should print usage. A bogus path should fail with the named error message and a non-zero status. Two `--probe` flags should give two rows, in order, after the built-ins.